When a new game is created with some companies played by the computer, the confirmation message says "con N equipos" and counts the computer's companies as if they were teams. The message should count only the real teams and mention the computer's companies separately, with the same wording the practice command already uses. This way the reported number matches the teams the user actually entered.

The practice command, ordenPractica, builds its message inline: «Mi empresa» y N empresa(s) de la computadora. The size of equipos.nombres that ordenNuevo reports probably already includes the computer companies, because agregarComputadora takes the team list by reference. So the count there mixes the two kinds of participant. Rather than copy the practice wording into ordenNuevo, I'll put it in one helper next to marcaComputadora and declare it in the shared header. Both commands then say "y N empresa(s) de la computadora" the same way, singular and plural included. The helper returns an empty string for zero. A game without computer companies keeps its plain "con N equipos." message, and the practice message no longer risks printing "y 0 empresas" if a zero count can reach it, which I still need to check.

In ordenNuevo I'll subtract computadora.cantidad from the list size before choosing "equipo" or "equipos". That subtraction is only sound if every computer company really sits in equipos.nombres; that needs a look, because a larger cantidad would wrap the unsigned result. Tests should cover three cases for nuevo: two teams plus one computer company gives "con 2 equipos y 1 empresa de la computadora"; no computer companies gives no suffix; one team gives the singular. The practice output should stay word for word unchanged for a nonzero count.